Crashui misbehaves in several ways. Started without a usable display (no DISPLAY, or one left over from an ended session), it aborts inside the toolkit, and nothing says where the dump went. A German or Japanese user gets Simplified Chinese, because the language comes from the toolkit's locale rather than the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables. Screen readers get the dialog's accessible interfaces too late. The restarted host inherits whatever environment crashui set for itself. Declined or cancelled dumps pile up without limit. Each of these needs fixing in the entry point.

Today the entry point goes straight from codec setup to high-DPI preparation and a QApplication. When no display can be reached, the xcb platform plugin aborts the process before any of our code can react. The user sees no box, no message on stderr, and a meaningless exit status. The headless `--send-pending` path already shows the pattern to follow: build a QCoreApplication, which needs no display, and do the work there. I want a second branch like that, taken before high-DPI and GL setup whenever no display is available. It installs the codec exactly as the pending path does, parses the arguments into CrashContext, prints to stderr where the dump is kept (dumpFile if set, otherwise dumpDir), and returns a distinct exit code, 3. It sends nothing and keeps the dump for a later run. If there are fewer than three arguments, it prints the same "param num is not valid" text the box would show and returns 0.

The hard part is deciding whether a display exists without letting Qt try. The platform can come from QT_QPA_PLATFORM or from a `-platform`/`--platform` argument, and I scan argv with i + 1 < argc so the value after the flag is always there. Any platform other than xcb or wayland (offscreen, vnc) brings its own output, so it counts as a display. A non-empty WAYLAND_DISPLAY counts too, unless xcb is forced. For X11 an empty DISPLAY is enough to say no. A non-empty DISPLAY can still point at a dead server from an ended session, so I actually connect with xcb_connect and check xcb_connection_has_error. xcb_connect returns a connection object even when it fails, so calling xcb_disconnect unconditionally is correct. This means linking libxcb directly, and the build files still need a look for that.

For language, QLocale::system().uiLanguages() does not follow LANGUAGE and LC_MESSAGES the way gettext users expect, and the translation fallback then landed on Simplified Chinese. I switch to a Lumo::systemUiLanguages() that reads the environment variables, with C and POSIX meaning no preference. The fallback rules change alongside it: de-only and ja-then-zh-CN now get English, zh_MO gets Traditional. The QLocale include goes away.

Accessibility has to be installed right after the QApplication and before any widget exists, because Qt caches the first accessible interface it creates for an object. The dialog constructor installs it as well for tests and other callers that build the dialog directly. Calling it in both places is harmless as long as installAccessibility tolerates being called twice, which I need to confirm.

LaunchEnvironment::capture() runs right after the version/usage early-out and before SIGXFSZ is ignored or high-DPI and GL variables are set. That way the host we restart receives the environment crashui itself was started with, not our adjustments. At the very end, after the Handler scope has closed and its worker has finished, I prune dumps with DumpRetention::prune, using a PendingStore on context.dumpDir and the current limits. Dumps declined now or earlier are then bounded the same way pending reports are, and the current dumpFile is passed in so the policy can treat it specially.

Tests should cover several things. Running with DISPLAY unset, or pointing at a dead server, should return 3, print the kept path, and leave the dump in place. A platform of offscreen should still show the dialog. systemLanguages should map C.UTF-8, POSIX, a LC_MESSAGES override and a LANGUAGE list to the expected translation. With an update handler installed, accessibility events should reach it. After a decline, retention should have run.